The test that checks an unreadable input is refused fails when the suite runs as root from a clone in root's home. That home is mode 700, so when the test drops to the unprivileged user, that user cannot reach the batch tool binary in the build tree. The run then fails for the wrong reason. The test should exercise the permission check in that setup too.

RunCli forks and applies Limits in the child, including switching to limits.user and limits.group, then execs LINEFINDER_CLI. That path is the build-tree binary. In UnreadableInputIsRefused, when running as root, the test looks up nobody, sets the uid and gid, and chmods the scratch dir to 0755 so nobody can get in. The binary itself still lives under the build tree. If the clone sits inside a mode-700 home, nobody cannot traverse to it, and the exec fails. The test's status and stderr expectations then don't describe what happened.

I'll add a program field to Limits, defaulting to LINEFINDER_CLI, and have RunCli use it as argv[0]. Only the dropped-privilege branch copies the binary into the scratch dir and chmods it 0755. That dir is already reachable by nobody. I prefer this to relaxing permissions on the build tree or the home directory, since the test shouldn't alter anything outside its own scratch folder. The copy changes the directory's contents, so the final Names() check has to expect "linefinder-cli" alongside "locked.bmp" when limits.user is non-zero. The point of that check stays the same: no out.bmp gets created. The stderr text stays the same too, because it is compared in full: the "linefinder-cli: " prefix, the locked path and ": Permission denied".